The review and par output lines report results (accuracy, par score and moves) but say nothing about how much search went into them. Both lines should also report how many positions were tried. That count is deterministic for a given game code and settings, so it can be compared across machines.

Today reviewLines ends with "accuracy: X %", with the value formatted to one decimal through snprintf. parLine prints "par <day>: <score> in <moves> moves" followed by the game code. The review and par results already carry a positionsTried count, or will once the search code fills it in. That still needs a look in the review and par sources, to confirm the field exists on both result types and that nothing nondeterministic, such as threading or timing, feeds into it. I want to print a count of the work, not a duration. A count is reproducible from the same code and settings, so it can sit in output that tests and users compare directly.

I append it as ", N positions tried" after the accuracy and after the move count. In the par line this keeps the game code last, so anything that parses the trailing code still finds it. Expected-output tests for both lines need updating. A test should fix the exact text, including the comma placement, and check that repeated runs with the same settings print the same number.